Device discovery never lists Bluetooth LE dive computers. The BLE step in discovery is only a placeholder, so such computers never show up in the results, even when BLE scanning is enabled. Discovery should scan for BLE advertisers and list each one whose advertised name matches a known dive computer. A BLE scan failure should not break discovery of the other device types.

Today the fourth step of `Engine::discover` checks `ble_scan_enabled()` and then only discards `scan_secs`. BLE devices never reach the returned list. The BLE download path is being filled in alongside this: it finds the peripheral by address, matches its name through `find_ble_descriptor`, connects and opens a custom stream. So discovery has to hand out addresses that lookup can resolve. I run `scan_ble_with_timeout(scan_secs)` through `run_blocking` on `runtime()`. For each advertiser whose name resolves to a descriptor, I append an entry with address "ble:" plus the advertiser id, the name with " (Bluetooth)" appended, the vendor, the product and the "ble" transport. Advertisers with unknown names are skipped.

The descriptor from the lookup is only needed for vendor and product, so I reset it right away instead of keeping it. Open matches the name again anyway. If the scan fails, I log the error through `log::write_line` and return what the earlier steps already found, so a missing or broken adapter is not fatal. A test should cover three things: a known name gets listed with the "ble:" prefix, an unknown name is dropped, and a failed scan still returns the non-BLE devices.